The mission tests are hard to read and miss part of what they claim to check. Two of them stage nearly the same ending: one checks that an enemy on the ship beats a bullet hitting it, the other that input stops and the field clears a tenth of a second later. The second only checks that the field is still full right after the ending and empty after 0.1 s, so a clear that happened a little early would still pass. Parameterised cases also report bare index numbers, so a failing case does not say which mission or saved state it covers. Both should be fixed.

Today `AnEnemyTouchingTheShipWinsOverABulletHittingIt` places an enemy and a bullet 30 points above the ship and checks for the loss alert with its tag, title and message. `AnEndingStopsInputAndClearsTheFieldATenthOfASecondLater` builds its own ending from three far enemies, a bullet at (300, 200) and an enemy on the ship. It then checks that the accelerometer delegate is null, that no touch handler still belongs to the mission, that `baddies` is not empty, and that after `runFor(0.1)` both `baddies` and `allEvery` are empty. The ending is the same kind in both, a loss by collision, so the second setup adds nothing new. And "not empty now, empty after 0.1 s" is met by a clear at any time within that window.

I'll merge them into one test. The collision case gets one extra enemy far away at (60, 400), and after the alert checks it continues with the input checks and a split timing check. At `runFor(0.05)` I expect exactly two enemies left: the far one and, probably, the one on the ship, since the collision wins before the bullet can remove it. After a further `runFor(0.06)` both lists should be empty, the atlas should hold only the ship, and nothing should have been written to the missions file. Splitting the wait at 0.05 and 0.06 brackets the 0.1 s mark from both sides. The exact count of 2 also proves that the bullet did not take the enemy that touched the ship. I'll drop the separate `saved::setFlag(saved::kInvert, false)` step. This scenario probably never moves the ship by tilt, but that is worth confirming when I run it.

For naming, I'll give the `Win` instantiation a name generator that builds "Mission" plus the mission number plus "From" plus the stored key, or "None" when there is no stored key. I checked the six values: their names come out unique and alphanumeric, which GoogleTest requires. The selection-screen and autopilot suites get matching generators. The menu-entry lookup that both of those files copy should become one shared `entry` helper in the test support. The autopilot then computes the centre of the entry itself.

The new input check depends on the accelerometer delegate being gone. The `Mission` destructor should also clear the delegate if it still points at the mission, because the accelerometer does not keep its delegate alive. That matters once tests tear missions down between cases. The test should pin down that the loss wins, that input stops at the ending frame, the exact state at 0.05 s, full emptiness just past 0.1 s, and that no unlock state is written.